Cloud answers are read without any size bound, so a misbehaving or hostile service can make the program hold an arbitrarily large body in memory. JSON answers need a modest cap, while image generation answers carry pictures and need a much larger one.

Today CloudClient::post_json builds an HttpRequest with method, URL, bearer and JSON headers, body and the client's timeout, then hands it to http_send. Nothing caps how much of the answer is kept. The request structure is getting a max_body field that ends the transfer as TooLarge, and it defaults to the JSON limit. That means post_json only needs to let callers choose a limit and copy it into the request. I am adding a max_body parameter that defaults to kJsonAnswerLimit in the header, so existing callers keep the JSON cap unchanged. The image generation path passes kPictureAnswerLimit. I prefer this to a second method or a per-client setting because the limit belongs to the kind of answer, not to the client. The client is shared between JSON and picture calls.

The empty-base refusal stays ahead of any use of the new parameter. A test should check that a body past the limit yields HttpFailureKind::TooLarge. It should also check that the default stays the JSON limit, and that the picture call accepts bodies between the two limits.